The summary log's column widths reset to their built-in defaults every time the log window is built, so any resizing the user did is lost on the next run. Users who widen columns like Channel or System to fit their data have to redo it each session. The widths should be remembered across runs. They should also follow the settings when those are changed or reloaded.

Right now buildSummaryPage calls setColumnWidths on lstLog with a fixed list of defaults and never looks at settings. The settings-changed handler in the constructor only reacts to keys such as AutoSaveLogs, UseChrono and ColourLogs. So resized columns are never saved and never restored. I'll give Settings a per-column key "LogCol<n>" read back as optional ints, so a column the user never sized stays unset and keeps its default. Applying the defaults first and then overlaying the kept widths keeps that fallback simple. I'll save on the header's sectionResized signal instead of only at close, so every resize is stored at once.

Restoring writes a width, which fires sectionResized, which writes the setting again, which fires the settings-changed handler for any "LogCol" key. To stop that loop, restoreColumnWidths only sets a column whose width differs from the kept value. It also skips non-positive values and stays within both SummaryRow::kColumns and the size of the list it gets back. A test should check both directions: resizing Channel puts the new width in settings, and writing LogCol7 straight into settings changes the System column's width.